The service client gives up too easily and reports failures too vaguely. When a login or operations query hits a dropped connection or a busy gateway (429, 502, 503, 504), it fails at once instead of waiting and trying again. A refused login or an unusable token ends with an empty token and no clear error. A query answered with an error status is not raised as an error. Stop requests only reach part of the work.

I want each outcome to raise a distinct error that the window can show. A bad login should be reported as such, and a "Cancelar" from the user should stop any stage promptly.

Today GetToken takes only the settings. It logs in with a fresh client, leaves the answer in RESTResponse1 and returns the top-level "access_token" text or empty text. getOperacoes accepts an observer, but sendQuery takes none, so the query itself cannot be stopped. Nothing retries. A login that yields no token is not set apart from other failures, and a query that returns 400 or above is not raised as an error.

My plan is a single private send that every exchange goes through, tagged with whether it is a login or a query. It tries again on a transport failure or on 429, 502, 503 or 504, waiting as TransportOptions::retryWaits lists. It honours Retry-After up to maxRetryWait and returns the last answer whatever its status. Callers read the status and raise RequestFailed, HttpStatusError or Cancelled.

A private usableToken wraps GetToken and raises LoginRefused when the login is unusable:
- the status is 400 or above;
- the answer is not JSON;
- "access_token" is missing or is not non-empty text;
- the token holds characters outside the bearer set, so it is never put in a header.

A 401 to a token held from an earlier login still drops it and logs in once more. A 401 to a token just obtained becomes LoginRefused, so there is no loop. A query answered with 400 or above raises HttpStatusError, unless the top-level "status" is "404", which means an unknown assignor that the caller handles. GetToken keeps treating a 4xx as no error so the raw answer stays readable.

The observer is threaded into GetToken, with nullptr as the default, and into sendQuery. In TransportOptions, totalTimeout gives way to stallTimeout, so long answers that keep arriving are never cut off.

Tests against a fake service should pin down:
- the number of tries and the recorded waits;
- LoginRefused for each way a token can be unusable;
- a single re-login on a stale 401;
- the 404 exception;
- Cancelled arriving during a retry wait or a stall.